When a scene is saved or recalled on a wall, a cube command that only some of the wall's cubes take is treated as if every cube had failed. Worse, a save stores the scene's record even when no cube took it. Saving should ask the cubes first. When no cube stores the scene, nothing is saved, the dialog stays open, and it says why. When only some cubes take it, the save or recall still goes ahead and the status line says which cubes did not.

Today the header has CubeCommandFailure, which gives back a reason string or nothing. Callers then branch on status.Failed(), so the cube SDK's partial-success code (0x30001:1) counts as a plain failure. Scene activation reports "not applied" even though some cubes loaded it. The scene dialog stores the record first and then fires SaveMode without looking at the answer. The result is a record that no cube holds, or one that was overwritten.

I want a three-way outcome declared next to CubeCommandFailure: all, some or none, together with a reason. All covers a code of 0 under any module tag. Some is for 0x30001:1, and its reason lists only the cubes that failed. None reuses CubeCommandFailure. A bool would lose the partial case, which is why I do not use one. accept() has to call RunCubeCommandOnWall before StoreEditedResource and bail out on None. Tests should pin the message text for None, the record left unchanged, a later successful retry under MODULE_SERVER, and that a store the database refuses now comes after the cube call.